Some settings a form keeps through its form storage cannot be applied when the form first loads them. Their setters depend on figures the form does not have yet, such as a memory range that is only known after a reading. Today a load pushes every stored value in at once, and a save writes every entry back.

I want to name such entries so that loads and saves leave them alone and their keys in the file stay exactly as they are. Later, the form should be able to let them go. At that point each value the form chooses to accept is applied just as a load would apply it. A value the form declines keeps its current value. From then on, every one of those entries is saved normally.

If nothing was ever loaded, or the stored version is too old, letting them go must apply nothing.

Today `LoadStoredSettings` reads the version key, sets `restored_`, and returns early when the stored version is below `Version`. Otherwise it runs `loadEntry` for every entry in `entries_`, each inside `guarded`. `SaveStoredSettings` then writes the property text of every entry whose property it finds. There is no way to skip an entry for a while. A form whose control cannot take its value yet either gets a wrong or clamped value at load time, or has that value overwritten by its design-time value at the next save.

I'll give `Entry` a `heldBack` flag. `HoldBack` sets it for the named items by matching against `StoredProps`. This relies on `Loaded` keeping `StoredProps` and `entries_` in step, which it does, since it pushes both together. `LoadStoredSettings` and `SaveStoredSettings` then skip flagged entries. I considered having callers drop the items from `StoredProps` and use `ReadSetting`/`WriteSetting` by hand. That would duplicate the text conversion and version handling. Calling `LoadStoredSettings` a second time would fire every other setter again.

`ReleaseHeldBack` therefore loads only the held-back entries through the same `loadEntry`, under `guarded`. It applies a value only when `restored_` is set and the version check passes. I'll move that check into `appliesStoredValues`, so the load and the release cannot drift apart. The release clears every flag, including those the `apply` callback rejects, so that they are saved again from then on.

The tests need to pin down several things. Held-back keys must survive a save in their original position and with their original text, while the other entries are still loaded and `FormVersion` is still written. After release, only the accepted entry's setter fires. A rejected entry keeps its live value and is written out with that value at the next save. `HoldsBack` must become false after release. Releasing without any prior load must apply nothing, and so must releasing under an older stored version.